Saving a report with write_text_file opens the target with "wb" and writes over it in place. A full disk, a size limit or an I/O error midway therefore leaves a truncated or emptied file where the old one was. The old file should stay whole unless the new content is completely written, and the error message should still say what went wrong.

Today write_text_file does fopen with "wb", then fwrite and fclose. Opening already truncates the target, so any later failure destroys the old content, even though the function reports the error with errno. The other writers in the program (preferences, rack files, the design file) have the same weakness. So the fix belongs in one shared routine that all of them use, not in a patch to each. That routine is replace_file in file_writing.h. It writes to a temporary file beside the target, flushes it and renames it over the old file, and it falls back to reserved-space direct writing where the folder refuses a new file.

Here write_text_file becomes a thin wrapper. It returns r.ok() and copies r.message into *error only when the write fails and error is non-null. I need to check that the new message format, "Cannot write <path>: <reason>", is acceptable to callers that used to get "Cannot create …". A test should pin down two things: a failed write leaves the prior file contents intact, and the error string is filled.